The settings screen's read and store operations each report failure in their own way. Reading returns a result whose error string must be checked for emptiness. Storing returns a result with a stored flag and an optional failure notice. Other screens report their database failures differently again. Callers have to learn each shape, and the flag and the failure can disagree. The settings read and store should report success or failure the same uniform way the rest of the project is moving to.

Today Read設定 returns a ReadResult that holds the form, rowFound, and an error string. The error string is empty on success and holds the database's message when reading throws, with the form falling back to `shown`. Store設定 returns a StoreResult with a stored flag and an optional FailureNotice. The flag and the notice carry the same fact twice. FrmSettings tests `r.error.isEmpty()` for the read and `r.failure` for the store. Meanwhile the product master, purchase-order entry, conversion and reset code are all being moved to zemko::Outcome. I will move settings the same way rather than keep two bespoke structs. Then the screen can test `!r` and hand `*r.failure()` straight to showFailure.

The read result becomes StoredSettings, with just the form and rowFound, wrapped in Outcome. On a db::Error it fails with an empty `what` and the message as detail. It still carries `{shown, false}`, so the documented promise that the form is `shown` on failure stays true. The header comment must say this, since the error field goes away. The screen keeps its own heading "設定を読み込めませんでした。" and uses only `failure()->detail`. The store becomes Outcome<> and fails with StoreFailedText plus the database message. Tests should check that a failed read gives a failure whose detail is the database text and whose value is still `shown`. They should check that a missing row succeeds with rowFound false. A failed store should come back with StoreFailedText and nothing stored, and a good store should succeed.